Today the room CLI can mint a task and follow its reports, or join a room as a word processor holding a real document. It has no way to watch a room as it happens except through terminal output. We want a command, `quern-room view`, that joins a room and serves a live page on a loopback HTTP address. A person can open that page in a browser, see the room and its document, and write paragraphs into the document. It should mark which agent's instructions and answers appear, and it should cap how many pages may watch at once.

The CLI's main builds CLI11 subcommands with their own option variables. It parses the reversed argument vector, then dispatches on whichever subcommand parsed. The word-processor branch is the model for what I need. It takes the room as a string, turns it into a Uuid with quern::Uuid::parse, reports bad input as a usage error with exit 2, and only then fills its options struct and runs. The viewer itself lives in a new room_view header exposing RoomViewOptions, parse_listen_address and run_room_view. This file only has to wire it in and add a usage line to the header comment.

I bind options straight into a RoomViewOptions wherever the types line up: participant.socket, participant.name, app, agent and max_streams. The room and the --http address go through strings and get validated after parsing, the same way the word processor handles its room. A bad UUID or a bad listen address then prints "error: --room: ..." or "error: --http: ..." and exits 2. That matches the top comment's rule that usage errors exit 2, and it keeps failures from run_room_view for real runtime problems, reported as exit 1. I could push address parsing into a CLI11 validator, but a separate parse_listen_address means the viewer code owns the syntax, including port 0 meaning any port.

--record is optional, and its absence means an untitled document. A default empty string would blur the difference between no record and an empty record. So I set viewer.record only when v->count("--record") > 0, which presumes record is an optional-like field in the options struct. That needs checking. --max-pages gets a CLI::Range of 1 to 64 so zero or runaway page counts are rejected at parse time. The defaults for app, name and agent are shown with capture_default_str, so they must be sensible in RoomViewOptions.

Tests should pin a few cases. A malformed --room exits 2 with the --room message, and a non-loopback or malformed --http exits 2 with the --http message. A --max-pages of 0 or 65 is rejected. Omitting --record leaves the record unset, while passing it, even as an empty string, sets it. The socket, room and http options must all be required.